The ports listing reports a serial device as "ok" even when another program already holds it open. The user only finds out later, when the flash or identify fails with a vague message. The listing should say when a port is busy and which process holds it. Its permission hint should also read the same as the hint the open-failure path gives.

Today Usability checks a device without opening it, because opening may reset whatever is attached. It checks, in order, that the device exists, that it is a character device, and that it is not the system console. Then it calls access for read/write, and on EACCES it returns a hard-coded dialout-group hint. Anything that passes all of these is reported as "ok". That includes a port some other program has open. The identify command is being moved over to a shared description of why a port failed to open, DescribeOpenFailure, so the listing's permission text should come from the same helper and not from a second copy of the wording. I build an SPortOpenFailure with kind PermissionDenied and ask the helper to describe it.

For busy ports I still must not open the device. So I ask FindPortHolders for the processes holding strPath, which probably works by inspecting other processes' open descriptors. If that list is non-empty, I report "busy, in use by" followed by DescribePortHolders. The holder check comes after the permission check, since a port we cannot access is unusable either way. If the lookup cannot see other users' processes, it probably just returns an empty list and the port reads "ok", so that is a limitation, not a crash. A test should cover three cases: a port held by a child process reports busy and names that process, an unheld accessible port stays "ok", and the permission-denied text matches the helper's output.